On Windows the file system layer cannot yet support what the repair journal needs. A record cannot name where a held folder really is now: if it was renamed after it was opened, or typed in another letter case, or lies deeper than the usual path limit, the record names the wrong place. Repairs also lose a file's last-written time. There is no way to lock the journal against a second run, to replace or delete a file by name, or to compare two paths the way NTFS does. The Windows side should match what the POSIX side now offers.

Today the Windows file system can open, read, write, append and sync, and `status` returns a file's NTFS reference and its length, both read with `query` from the system's own record. Nothing on this side can say where an open folder is, read or set a modification time, lock a file, rename, or delete. `absolutePath` does its own cleanup: it strips the `\\?\` or `\\?\UNC\` long-form prefix and any trailing separators. The shared interface now declares `folderPath` and `setModified`, and `FileStatus` gains `modified`, so this class has to provide them.

For `folderPath`, the path a folder was opened by is not enough. A record should name the place the file really is, and that place follows renames and uses the case the file system keeps. `GetFinalPathNameByHandleW` with `FILE_NAME_NORMALIZED | VOLUME_NAME_DOS` gives exactly that. I try a `MAX_PATH` buffer first. If it reports a larger size, I grow the buffer and ask again. Wine answers `ERROR_MORE_DATA` past `MAX_PATH` whatever the buffer, so when the answer is neither a fit nor a larger size, I fall back to `FileNameInformation`. That gives the name on its volume in the stored case, without the drive. I take the drive from the first two characters of the path the folder was opened by when it has a colon there, and otherwise prefix a single backslash, which should turn a share's `\server\share\...` into a UNC path. This probably assumes the opened path is absolute; a relative one would get a wrong prefix, and that still needs a look. The prefix stripping moves into `usualForm`, so `absolutePath` and both `folderPath` routes give paths in one form. The working folder simply goes through `absolutePath(".")`.

Times come from `FileBasicInformation.LastWriteTime`, converted from 100-nanosecond ticks since 1601 to nanoseconds since 1970. `setModified` reverses this with `SetFileTime`, touching only the write time. Precision is 100 ns, so a round trip keeps only whole ticks.

Locking on Windows is mandatory, unlike advisory `flock`. Locking the journal's records would stop other programs from reading or appending. So `lock` takes a single byte at a very high offset (`OffsetHigh` 0x40000000), shared or exclusive as asked. `unlock` ignores failure. `rename` uses `MoveFileExW` with write-through and, when asked, replace-existing. This swaps the name itself rather than writing into the old file. An existing target maps to `kFileExists` and other errors go through `createError`. `remove` treats an already missing file as done.

To compare paths I add `rootLength` and `pathKey`. `rootLength` recognises a drive root with a backslash (length 3) and a `\\server\share\` prefix. It refuses the `\\?\` and `\\.\` forms and an empty server or share, and a bare share without a trailing separator counts as the whole string. `pathKey` uppercases with `CharUpperBuffW`, the system's own table, going through wide characters so WTF-8 survives.

Tests should pin down several cases. A held folder renamed after opening must report its new name. A folder opened in the wrong case must come back in the stored case. A folder deeper than `MAX_PATH` must still be named, both with a drive letter and on a share. `setModified` followed by `status` must return the same time to the tick. A second handle's exclusive lock must block while reads of low offsets still work. Rename without replace onto an existing file must give `kFileExists`. Removing a missing file must succeed. `rootLength` needs its edge cases checked, and paths differing only in case must give equal `pathKey`s.